Closing the wizard while it is saving stops the save at once, without asking, so work the user waited for is lost. The close and discard questions can also be confirmed by accident: Escape followed by a reflexive Enter should keep the changes, not throw them away. A window size remembered on a larger screen or at a smaller scale can still come back too big once its frame is counted, or partly off screen. Opening, loading and saving should also behave and report alike in the wizard and on the command line.

Today `reject` calls `runner_->CancelAndWait()` before anything else, so pressing Escape or the close button in the middle of a save ends it silently. Only after that does it ask "Discard the changes to this character?", and that question goes through `AskYesNo` without stating a default answer. I want a save in progress to be confirmed first, with "Stop saving? The package has not been written yet.", but only when `IsWorking()` and the current page is `page_id::save`. An open or a load that stops leaves the document as it was, so stopping those needs no question. Both this question and the discard question should pass `DefaultAnswer::No`, and so should `ConfirmLeftOut` and `ConfirmReplace` elsewhere. That way a stray Enter keeps the work.

The size handling has a timing problem. `RestoreSize` bounds the stored size by `screen()->availableSize()` before the window is shown. At that point the screen it will land on is probably not the final one, the frame is not counted, and the position is never corrected. I'll have `RestoreSize` only resize, and do the fitting in `showEvent` for non-spontaneous shows. The fit works from `availableGeometry()` shrunk by `windowHandle()->frameMargins()`, and then moves the frame geometry back inside `availableGeometry()`. Some window systems add the frame only after the window shows and then report a move. So a `fitting_` flag stays set, and `moveEvent` fits again until a non-null frame has been seen or a spontaneous move arrives. `resizeEvent` must not store sizes while `fitting_` is set, or the fitted size would overwrite what the user chose. The resize I make from inside `FitIntoScreen` sets the flag temporarily for the same reason. One edge case: when the window is still wider or taller than the available area, the clamp's upper bound would fall below its lower bound. I take the `std::max` with the area's left and top edges so `std::clamp` stays well defined, and the window's top-left corner stays visible.

Open, load and save each build their own lambda in this file, with their own failure message. Load reporting is hooked up through a single-shot `Finished` connection in `ReportLoadWhenDone`. The save path also wraps `ConfirmReplace` in a try/catch so a failed existence check is shown instead of crossing the event loop. The command-line build and the package start-up path duplicate the same steps, with their own exception handling and messages. I'd rather have one operation object, `CDocumentOperation`, with `Open`, `LoadDescription` and `Save`, that knows its work, its failure message, its confirmations and its report. The runner can start it directly, and the command line can `Run` it and then `Report` it. The alternative is another shared helper for each step. That would leave the ordering rules, such as confirming before writing and reporting after the progress line, scattered at every caller. With the object, `StartSave` shrinks to: confirm via `save.Confirm(this)`, return `nullptr` when that says no, and otherwise start it.

`ConfirmReplace` should wrap its file test in `characters::NamingFile` so a failure names the path. Whether `Confirm` then shows that error itself, as the try/catch here used to, still needs a look. The load notice that `ReportLoadWhenDone` produced has to come from the operation now, probably once its work finishes, and still before the page that opened the file moves on. `DocumentWork` moves from the wizard into the app layer, and includes shift accordingly.

I'm also adding a `CUnclaimedMnemonics` helper on the wizard, constructed with the wizard as its owner. Its exact reach into the buttons and pages is worth checking alongside the commit button text.

Tests should show that closing during a save asks first, both when the user answers yes and when the user answers no. With the real `CQtDialogs` message box, Escape followed by Enter must leave the character unchanged. The discard question must report `byDefault == DefaultAnswer::No`. The flow tests that opened a package through the old free function switch to `CDocumentOperation::Open(...).Perform(nullptr)`.